When a key is refused in an entry box, the program only beeps. Many users never hear it and don't know why their typing had no effect. Each box should also say, right at the box, what it accepts. Amount boxes currently take any number of decimals, although money has two; the visit count is not money and can keep free decimals. The form's totals are computed in floating point and do not match the printed report, which rounds each amount to cents and adds those. The form's totals should give the same figures as the report.

Today `数字框` gives every entry box a `QRegularExpressionValidator` on `\d*\.?\d*` and connects `inputRejected` to `系统提示音`. That is the only feedback. It also treats the visit count and the money boxes the same way, so an amount like 12.345 goes in unchallenged. `计算合计` adds the boxes with `文本到数值` and formats the result with `数值到文本`, both in doubles. The report side now reads each stored amount as cents rounded half up, and its totals line is the exact sum of the printed cells. As a result, the form and the report can disagree about the same day.

The refusal logic needs to live somewhere that knows both the box and whether it holds money. I'll make a small QObject, `只收数字`, owned by the box. It sets the validator and shows a tooltip under the box together with the beep. The pattern is `[0-9]*\.?[0-9]{0,2}` for amounts and `[0-9]*\.?[0-9]*` for `编辑框_人次`. I'm switching from `\d` to `[0-9]` on purpose, because `\d` probably matches other Unicode digits. The message for amounts is "只能输入数字和小数点，最多两位小数"; for the count it is "只能输入数字和小数点". Putting this in a class, rather than more lambdas in `数字框`, lets the message, the pattern and the extra key check stay together.

There are two traps. First, `inputRejected` also fires when the program itself puts in a stored text the validator wouldn't take. Popping a tooltip while loading a day would be wrong, so I only react when the box is its window's focus widget. Second, a box holding such a legacy text lets the toolkit accept any key, since the current text is already not acceptable. I'll filter KeyPress myself. If the current text is acceptable, I leave the key to the validator. If it isn't, I build the text the key or paste would produce and refuse it when that is still invalid. To build that text I replace the selection or insert at the cursor, and for a paste I read the clipboard text. Non-printing keys pass through untouched.

Filter order matters. I install `只收数字` after `半角输入`, and the later filter sees events first. So my check runs before the half-width conversion, which means I have to run `转半角` on the inserted text myself before validating. Otherwise a full-width digit would be refused that the form is meant to convert.

For the totals, `计算合计` should use `金额合计` on the box texts, the same cents arithmetic the report uses. The later totals still build on the texts on display, which stays consistent now that those texts come from cents. The double-based `数值文本` tests go away in favour of the cents tests on the report side, which also check that `金额合计` of the four sample amounts gives 4.84, like the printed column.

Tests should type sequences into each box and check several things. The box ends with the expected text, and the refused characters are exactly the ones expected, for example "34" after "0.12" in an amount box, while `编辑框_人次` keeps "12.345". The cursor doesn't move on a refusal. A tooltip with the right wording appears close to the bottom edge of the box and is absent after accepted keys. The beep count equals the number of refusals. The existing refusal test needs the box focused first, since refusals now depend on focus.